The fuzz harnesses for the PGM calculations each carry their own copy of the same helpers. Every harness reads the fuzzer's bytes by hand: a flags byte followed by N little-endian doubles, with missing bytes read as zero. Each also defines its own fold into a range and its own bit-for-bit double comparison. These copies differ only in N, so a fix to one can silently miss the others. The harnesses should share one definition of the input format and of these helpers, with the decoded inputs and the checks left exactly as they are.

Right now this harness's decode makes a zeroed buffer of 1 + 12·8 bytes and copies in at most that many bytes from the fuzzer. It then bit-casts twelve 8-byte slices into doubles. Byte 0 gives the snow rule in bit 0 and which of the four optional limits are set in bits 1–4. The file also defines fold, which maps a finite x to lo + fmod(|x|, hi − lo) and a non-finite x to lo, and sameBits, which compares the uint64 bit patterns. The PGM1, PGM2, PGM5 and PGM6 harnesses hold near-identical copies, with N of 9, 7, 13 and 6. The duplication is the problem, since the behaviour itself is fine.

I'm moving all of this into the shared vb::fuzz header that already provides require. A templated Record<N> holds the flags byte and N doubles, and decodeRecord<N> reproduces the zeroed-buffer, bounded-memcpy decode exactly. fold and sameBits become inline functions there, and the header gains the includes they need (algorithm, bit, cmath, cstring). I'm keeping a single record type with a raw flags byte instead of decoding flags into per-harness meaning. Each calculation interprets the bits differently (snow rule, transom, glass, which limits), so only the byte layout is common. In this file decode then binds v and flags from the record and otherwise reads them as before, and using-declarations bring fold and sameBits into scope. PGM1 copies record.v into its own Raw array with std::copy, because Raw keeps its own storage. The local cstring include may now be unused here, which is worth a look.

Edge cases to keep identical are short input (the remaining doubles read as zero), NaN and infinities going through fold to lo, and −0.0 against +0.0 differing under sameBits. A test should feed the same corpus through the old and new decode and assert bit-identical inputs. It should also include truncated buffers and an empty buffer, so that crash reproducers stay valid.